When the error report is built, the exception instance's attributes are not set normally. A prepared dict is simply installed on the instance. That is wrong whenever the exception class is a user subclass that does something with those attributes. Examples are a custom __setattr__, a property or other class attribute under one of the names, a __new__ that returns some other object, or an __init__ that already filled the instance dict. In those cases the hooks never run, or existing state is overwritten. The report's attributes should behave exactly as if each had been set in turn, while plain classes stay fast.

Today build creates the exception instance and collects six attributes: code, expected, value, message, path and the errors tuple. It then fills a dict from attribute_template and hands it to PyObject_GenericSetDict. The comment justifies this by saying the exception has no dict of its own yet and that the attribute sets would have produced the same dict. That holds only for an instance whose type is the class itself, that uses the generic setattr, and whose class chain defines nothing under those names. A subclass can break each of these assumptions. When it does, we skip its __setattr__ or descriptors, or we replace a dict its __init__ already populated.

I keep the fast path and guard it with a check, sets_are_plain, rather than always calling PyObject_SetAttr. The plain case is the common one, and the prebuilt dict with fixed order is why the template exists. The check requires several things. Py_TYPE(error) must be exactly the requested type. tp_setattro must be PyObject_GenericSetAttr. The PyBaseExceptionObject dict slot must still be empty. Finally, no heap type in tp_mro may hold any of the names in its type dict. Non-heap bases are skipped because builtin exception types cannot gain new class attributes. A missing or non-tuple mro, or a failing PyType_GetDict, counts as "not plain". A PyDict_Contains error is cleared and also counts as "not plain", so doubt always falls back to the slow path. PyType_GetDict needs a newer CPython, so I still need to confirm the project's minimum version allows it.

When the check fails, the fallback sets each attribute in order with PyObject_SetAttr. If any set raises, the fallback returns the fetched error, so a user's __setattr__ or property can refuse an attribute and that error propagates. The fast path stays as it was, apart from its comment.

Tests should cover these cases:
- A subclass with a property on message, which must see the set.
- An overridden __setattr__ that records its calls.
- An __init__ that stores an extra attribute, which must survive.
- A __new__ that returns an instance of another class.
- A class attribute in an intermediate base.
- A setter that raises, whose error must come back to the caller.
- A plain subclass, which should still get all six attributes, probably with unchanged dict order.